When a screen reader reads the person form, required fields come out with their caption's markup in the name, such as the font tag around the red asterisk, or with no usable name at all. Each field should be announced by its caption as plain text, like "* 姓名", and the batch dialog's fields need the same.

Right now buildPersonForm pairs each caption with its field through plain setBuddy calls. Qt derives the field's accessible name from the buddy label's text. For required fields that text is rich markup, for example "<font color='red'>*</font> 姓名", so the name probably carries the tags or comes out garbled. A screen reader should get the plain "* 姓名". I will route the uid, name, sex, birth year and height pairings through a small helper, setPlainBuddy, in its own header plainbuddy.h. It keeps the buddy link, so keyboard mnemonics still work, and also sets the field's accessible name from the caption with the markup stripped. I keep it as a shared helper rather than inline calls because batchdlg probably needs the same, and that still needs a look.

The clothes, phone and note pairings stay on setBuddy. Their captions are probably plain, but I should check that. The test should walk every QLabel with a buddy in MainWindow and batchdlg. For each field it queries the accessibility interface and requires a non-empty Name with no '<'. It also pins exact names for the red-asterisk, grey-wrapped and long time-range captions.